When a BC3 database fails to load, or a drag from the BC3 window fails, the error is flattened to plain text and always shown the same way: an "ERRORE" box with the error icon. The dialog cannot tell the program's own expected errors (an unreadable file, a missing component, a chapter too deep) from unexpected failures of memory or a library. Each error should be shown according to its kind, with its full details kept.

Today CaricamentoBC3 catches a TarivoxError on the loading thread and keeps only e.TestoCompleto(). For any other std::exception it builds a string prefixed with "Errore imprevisto". FineCaricamento then checks whether that string is empty and passes it to MostraMessaggio with a fixed caption and icon. Trascina does the same with the TarivoxError it catches from DatiTrascinamento. Because the error object is reduced to text, whatever it carried about its kind and location is lost before it reaches the user.

I will have CaricamentoBC3 keep a std::optional<TarivoxError>. Avvia resets it, and the std::exception branch wraps e.what() in an untagged TarivoxError. Both call sites in the window then hand the error to MostraErrore, which probably decides the presentation from the error itself. The messages the program raises on purpose in the BC3 reader and the fragment builder get tagged .Proprio(mb::ICONERROR), so they still appear as plain error boxes. The locally made "no concepts" error gets the same tag. The wrapped library failure stays untagged so it shows as unexpected. I keep no separate error string, and I still need to check whether the new conversione.h include is what brings in MostraErrore. A test should check three cases: a file that cannot be opened shows its own message, an empty database shows kNessunConcetto, and a std::exception thrown while loading is reported as unexpected, not as an ordinary error. It should also check that a cancelled load shows nothing.